The "not xml" row in the preset-list bad-input test builds its byte array with a hand-typed length that is longer than the string literal. This makes the test input ill-defined. The row should contain exactly the intended bytes, including the embedded NUL, every time.

The row now passes the literal and the hard-coded 34 to QByteArray. By my count the literal holds 30 bytes: 20 for the text up to and including the newline, three escaped bytes, and seven for " binary". With the terminator that is 31, so asking for 34 reads past the end of the array. That is undefined behaviour, and the trailing bytes of the test input can be anything. The row probably still fails to parse either way, which is why the problem goes unnoticed, but the input is not what the test claims.

I can't use the plain const char* constructor, because it stops at the embedded \x00. Correcting the magic number to 30 would work, but it would go stale the next time someone edits the text. So I'll put the literal in a static array and pass sizeof minus one. The length then always follows the literal and still includes the NUL and the high bytes. The \xfe escape ends at the space, so hex-escape greediness is not an issue. Nothing else needs to change.